Word-wrapping a memo for a proportional font measures too many candidate line lengths. For each line that overflows, the wrapper searches for the longest beginning that still fits, and every step of that search runs a full font-metrics measurement. Long memos or frequent rewraps in the shell pay for this. Callers that can cheaply estimate where a line will break should be able to pass that estimate so fewer measurements are needed. The wrapped lines must come out exactly the same whether or not an estimate is given, and whether it is right or far off.

Right now wrapParagraph handles a paragraph that does not fit by binary-searching between 1 and rest.size() - 1, calling fits on each middle prefix. That relies on widths growing with length. On the Qt side, fits converts the prefix to a QString and asks QFontMetricsF for its advance, so each step of the search costs a full measurement. Those steps add up over a long memo. A caller can often estimate the break point far more cheaply, for example by summing cached per-character advances until they pass the width. Kerning and shaping make such a sum inexact, so it cannot replace fits. It can only tell the search where to look first.

I will give wrapParagraph and wrapMemo an optional guess callback, defaulting to nullptr in the header so that existing callers keep working. Before the search I clamp the guess into [low, high] and test it. If it fits, low becomes the guess, and when the next prefix fails, high drops to the guess too, so the search ends at once. If it does not fit, high becomes guess - 1, or stays at low when the guess is already 1, and I test that new high too. After that the ordinary binary search finishes whatever range is left. Because fits still decides every bound, the result cannot depend on the guess, and the one-character minimum still holds. A guess of 0 or one past the end is simply clamped.

The shell wrapper turns into a small object that keeps the metrics, the width and a per-byte advance cache. That way the guess is cheap and the fits tolerance stays in one place. The test should wrap several texts with a length-based fits function and check that guesses of 0, exact, one below, one above, the whole line and a huge number all give the same lines as wrapping with no guess. The texts should cover an overlong word, double blanks and a CR LF break.